The controller keeps the signed-in user's state as loose members on itself: the login, the configuration and the shared-account details. The service calls take the whole controller only to reach that state. That makes it hard to run a session, or to use a service in a test, without building a full controller. The account state should be grouped so code can reach it, or pass it along, as one unit, with no change in behaviour.

Today VornEnlistment reads the free-account flag from m_oController.m_oConfiguration and builds the owner contact from m_oController.m_sLogin. It passes the raw controller pointer to VornServices_IsFromSameCompany::companyOf so the service can dig out what it needs. The same habit shows up across VornController and VornTransferController, and in the tests, which poke m_sLogin straight onto a TestController and read m_bSharedAccount off it. The login, the configuration and the shared-account fields all belong to the account, not to the controller. So I'm moving them behind an account() accessor that returns a struct with sLogin and oConfiguration, and making the services take that account instead of the controller. Wrapping each field in its own getter would still leave the services depending on the controller, so I'm not doing that.

In this file that means reading account().oConfiguration and account().sLogin, and passing pController->account() to companyOf. The lambda still captures pController, so only the argument changes. The behaviour has to stay identical: the same KEY_IS_FREE_ACCOUNT default of true in the Service scope, and the same owner login. The existing tests should keep passing once they go through account(), and signing in through the account should still authenticate.